After the bus monitor stops, the session sometimes leaves the adapter in the wrong state. A real ELM327 drops every line it receives before it prints its prompt. Our restore waits a fixed short pause and then sends its settings. If those settings are dropped, or one reply is lost, the session still counts the restore as done, and CAN formatting can stay off for good. The same weakness affects initialisation and protocol detection. A lost reply to one of the session's own settings should lead to a resend, never a wrong state. An adapter reset must still never be sent twice.

Today `runInitialization` sends every row of `InitStep::standardSequence` through `raw`, and `detectAndApplyProtocolFormat` sends "ATDPN" the same way. In `finishRestoreHeld`, after the character that ends monitor mode, the code calls `pause(timing_.monitorStopPause, stop)`. It clears the buffer and then runs through `kMonitorRestore` with `rawHeld`. Every exception other than `ExchangeCancelled` is swallowed. When the loop ends, `restoreSettingsPending_` goes false and `pairing_.restoreEnded()` runs. So a setting that got no reply is simply forgotten.

There are two causes. First, the pause is fixed. An adapter still printing when it is interrupted takes longer than that to give its prompt, and anything sent before the prompt is dropped. Second, a restore command that gets no answer is treated as done. The fix has two parts. I send the session's own settings through the new `setting`/`settingHeld` path, which sends a setting once more after the probe when its reply was lost. I also make the restore wait for the prompt itself instead of a guessed delay. I prefer this to lengthening the fixed pause: a longer pause slows every monitor stop and still guesses.

For the wait, I read `prompts_` under the mutex before sending the interrupt character, so a prompt that comes quickly still counts. `awaitPromptAfterMonitor` then waits on `changed_` in two steps. It always waits at least `monitorStopPause`, cut short only by `closing_` or the stop token. After that it waits until `prompts_` differs from the earlier count, `linkLost_`, or `closing_`, bounded by the larger of `monitorStopPause` and the new `Timing::monitorStopPromptWait`. The bound keeps the old behaviour when no prompt ever comes. Both waits honour the stop token.

The restore loop becomes resumable. `restoreStep_` is set to 0 in `restoreAfterMonitor` alongside the pending flags. The loop reads it under the lock and advances it only after `settingHeld` returns with an answer. If the response is silent (`isSilence()`), or a generic exception signals a failing link, I return and leave `restoreSettingsPending_` set. The next exchange then sends the settings still left, never the ones already answered. `ExchangeCancelled` still returns. `AdapterSilent` must be rethrown: a silence watch exists so that a caller cannot keep waiting on a dead adapter, and swallowing it here would defeat that.

In `runInitialization`, the first row is the reset, so I detect it with `steps.empty()`. It keeps going through `raw`, and every later row goes through `setting`. Resending a reset would undo the state its first reply reported. Beyond this file, the header needs `setting`, the new timing field and a reworded `monitorStopPause` comment. `exclusive` should choose its header with `settingHeld` too. `connect` should clear `lastAnswer_`. I still need to check that `prompts_` is incremented and `changed_` notified wherever a prompt is scanned.

A test adapter should behave as the datasheet says. It answers "STOPPED" when a line interrupts work, drops lines until its prompt after monitor mode, and takes a configurable delay for that prompt. Tests should pin down several things. Restore settings sent after a slow prompt still reach the adapter. A lost reply to one restore setting leads to it, and only the remaining ones, being sent with the next exchange. The reset goes out exactly once even if its reply is lost. A silence watch that trips during the restore surfaces `AdapterSilent` rather than being absorbed.